The command-line renderer leaves a file that is not at 48 kHz unchanged, because kem19 only shapes at 48 kHz. Users want to shape such files anyway, keeping the file's rate and length. They also want to see the frequency response such a render would have at that rate.

Today measureResponse takes a Configuration and a block size. It measures from 20 Hz to 20 kHz at responseSampleRate, which is 48 kHz, the only rate at which kem19 shapes. Once the renderer can convert a file to 48 kHz, shape it, and convert it back, a response measured at 48 kHz no longer describes such a render. The conversions probably change the top octave, and a low source rate cuts off content above its own Nyquist frequency. So I am adding a sampleRate parameter that defaults to responseSampleRate. Existing callers keep their behaviour, and the caller passes the --rate value when one is given. I am not adding a separate function, because the measurement is the same except for the conversion stage.

The declaration's comment has to say that the sweep stops below the Nyquist frequency of a lower rate. It also has to say that a non-48 kHz rate means "what --resample does to a file at that rate". The implementation still needs to be checked: it should pass the probe signals through the same conversion path the render uses and clip the top frequency to just under half the rate. Tests should check three things. At the default rate the output must be identical to the current output. At 44100 Hz no point may reach 22050 Hz. The low-frequency gain must match across rates.